Previewing a new delivery note and printing it directly both have to give the template the same three row sources: the customer header row, the note's lines as the list currently holds them (filtered by customer name), and the stored notes. Right now each path builds and binds these sources separately, and the copies can drift apart. Then the preview would no longer match what actually prints. I want a single definition of what a new note's template reads, used by both paths, so the preview and the printed note always get identical data.

At the moment both previewPrintNewNote and directPrintNewNote do the same work after prepareNewNote succeeds. Each builds a DataSet from noteprint::newNoteLinesSql() on data.store(), sets the "kmc" parameter to the header's customerName, and opens it. Each then wraps data.sele_qry, that lines set, and data.shdTqry in DataSetCursor objects and binds them under headerDataset, linesDataset and notesDataset. The binding calls differ in only one way: the chooser uses bindDataset and the engine uses BindDataset. The preview path also calls clearDatasets before and after binding. That duplication is the risk. If one path gains a parameter or a fourth dataset, the other quietly falls behind.

I plan to gather the four objects into one small struct that takes the IssuePage. Its constructor opens the lines set and builds the cursors, and a templated bindTo method takes a callable and invokes it with each name and cursor. A shared function that binds to an abstract target would also work, but the chooser and the engine do not share a binding interface. Adapting them with a lambda at each call site is cheaper than adding one. I use a struct rather than a free function because the cursors hold pointers into the DataSet and the queries. Those objects have to outlive showModal and PrintDirect, so they must live in the caller's scope. A struct declared as a local keeps their lifetime identical to today's.

Member order matters. lines has to be declared before lineRows, because members are constructed in declaration order and lineRows wraps lines. The constructor runs setParam and open in its body, which comes after every member, lineRows included, has been built. The current code also opens lines before it creates the cursors. I need to check that building a DataSetCursor over a set that is not yet open is harmless, or else move the open earlier. The constructor reads page.data, and the functions use a local `data`. I should confirm that these refer to the same store and query objects. The struct holds no copies of those objects, only cursors over them. DbError thrown from open still reaches the existing catch blocks, since construction happens inside the try.

A test should check that both print paths bind exactly the three dataset names, each to a cursor over the expected source. It should also check that the lines source is filtered by the header's customer name. Running the direct path through a stub DirectPrinter makes it possible to inspect the bound engine state. The preview path still needs its clearDatasets calls in their current places.